Loading older mail in a folder pages by sequence number, so the page you get depends on what has happened on the server since the list was first loaded. If messages are deleted, moved or arrive in between, "the next older page" shifts: some messages show up twice and others are skipped. Loading more should always continue from the oldest message already listed, whatever changed meanwhile. The fake mail service used in tests and demos must behave the same way, so the list logic can be exercised against it.

Right now the fake service has a single fetchFolder(folder, page). For a page number n it takes the slice from count − n·kPageSize to count − (n−1)·kPageSize of the stored mail, or to count for page 1. This mirrors the real service, which computes a sequence range from messageCount and calls fetchRange. Both are positional, so any expunge or new arrival between pages moves the window. I'm replacing page numbers with an anchor. The newest page stays sequence-based, since it is always "the last kPageSize". Older pages become fetchOlder(folder, belowUid): the kPageSize messages just below the oldest UID listed so far. UIDs don't move when other mail comes or goes. The real service does this with a UID SEARCH for everything below the anchor, then a UID FETCH of the top slice.

In the fake, fetchFolder turns into all.mid(size − kPageSize, clamped at 0). fetchOlder filters the stored messages to those with uid below belowUid, treating a missing uid as 0, and takes the last kPageSize of them. messageCount still reports the full folder size, and uidNext and _selectedMailbox are set as before. The request strings become "fetch <path> 1" and "fetch <path> below <uid>", so any test that scripts failures or inspects requests by those strings probably needs updating. Both the header and the override drop the page parameter. The provider also changes: it tracks the oldest UID and passes belowUid to storePage. An older page there now prunes the cache up to belowUid − 1 instead of only up to the highest UID returned.

Tests should check that after deleting or adding messages between loads, the older page continues exactly below the anchor. There should be no duplicates and no gaps. A belowUid of 1 or lower yields an empty page.